Some PICT images decode wrongly when more than one row layout fits a bitmap's data, because the decoder only glances at what comes right after it. Such pictures should decode correctly, and callers should be able to skip drawing a bitmap whose destination matches a given rectangle.

Today this header defines Stream, with only version2 and pictureStart, and readBitmapOpcode always draws what it reads. To choose a layout, follower inspects the single opcode at the candidate end and scores it from a fixed list. Two layouts can both land on a plausible opcode, so the wrong one sometimes wins. I want follower to walk ahead through the following opcodes with the real opcode reader instead. That means Stream has to sit next to the opcode walker and gain a lookingAhead flag, so a nested look-ahead inside a bitmap returns at once rather than recursing. I'll move Stream out of this header and include pict_opcodes.h in its place.

I'm also giving readBitmapOpcode an optional notAt rectangle. When the bitmap's destination equals it, the data is still read past but nothing is drawn. This needs Rect equality. Defaulting the parameter to nullopt should keep existing callers as they are, though that deserves a check. Tests should cover an ambiguous pair of layouts that is now settled by reading ahead. They should also cover a 32-bit, three-component bitmap packed as four planes. Finally, a bitmap at notAt should be left undrawn while the cursor still ends after its data.